AMASK should report every feature the emulated CPU implements, including MVI and not just BWX, FIX and CIX. It should also work with a literal operand. PKLB should depend only on Rb, and UNPKBW should accept a literal. Programs probe these to pick code paths, so wrong answers send them down the wrong ones.

The integer-operate table only checks amask with a register operand of 0xFF, expecting 0xF8. That value is consistent with clearing just the three low feature bits. It says nothing about bit 8 (MVI), and nothing about the literal form. A feature mask of 0xFFF is more telling: the result should have bits 0, 1, 2 and 8 cleared, giving 0xEF8. I probably need to change the amask mask in the implementation so it includes MVI. I also need to confirm that amask takes its operand from the literal field when the literal flag is set.

The MVI pack and unpack instructions have a similar gap. pklb should read only Rb, so I fill Ra with all ones (~0) to catch any accidental mixing of Ra into the result. Packing the low bytes of each longword of 0x0000002A00000011 must give exactly 0x2A11. unpkbw with the literal 0xAB should give 0xAB. These cases run both directly and through the implementations loop, so every backend has to agree.